Writing records out as CSV is slow on large tables. The row-formatting loop also exists twice: once in the page export (`csv_text`) and once in the command-line `dump`, which flushes its own large blocks to stdout. Each copy grows a string value by value and converts text and numbers separately. I want a single shared way to format record rows as CSV, used by both paths, that runs noticeably faster. The output must stay byte for byte the same. That covers quoting, UTF-8 text, numbers in full with the chosen decimal mark, empty fields left empty, and each path's own line ending.

Today `csv_text` writes the BOM and header, then for every row and column calls `append_csv_value`. That function returns nothing for an all-space field. For text it trims with `decode_text` and goes through `append_csv_field`, which quotes when `needs_quotes` says so and converts through `append_utf8`. For a number it copies up to 255 bytes into a scratch buffer via `trim_number`, calls `append_plain_number`, then, when the decimal mark is not '.', runs `std::replace` to swap it in. `dump` repeats the same loop with ',' and '\n' and flushes at 1 << 20 bytes. So each value costs several passes and at least one resize of the output string, and the logic lives in two places.

I'd rather not tune both loops in place. Instead I'll move the row writing into one `CsvRows` object, built from the view, a list of (field, number) columns, the separator, the decimal mark and the line ending. It offers `Text(rows)` for the page export and a block-wise `Write` with a callback for `dump`. Underneath, the converters should write straight into a buffer sized ahead of time. `append_utf8` becomes `put_utf8`, which needs room for three bytes per input byte and copies eight-byte runs of plain ASCII as they are. `append_plain_number` becomes `put_plain_number`, which trims the stored spaces itself and applies the decimal mark while copying. That drops both the scratch copy and the separate replace pass. `plain_number` and `cp1251_to_utf8` then wrap the new forms, and the two `append_csv_*` declarations leave the export header.

Edge cases I have to keep: an all-space field stays empty, text is quoted with doubled quotes, and a dBase-padded negative such as "-  5" reads as -5. "-0" and a bare sign come out as unsigned "0", ".5" gains its leading zero, and anything that is not decimal text becomes "0". Now that the number helper does its own trimming, "+ 5" has to stay "0" rather than slipping through. In `dump` the header is now written on its own before the rows, and `all_rows` probably needs checking that it covers every record in order.

Tests should pin `csv_text` output byte for byte on a table mixing quoted text, Cyrillic, empty fields and padded numbers, with both '.' and ',' decimals. `dump` output should match across a block boundary. `plain_number` should be checked on "-  5", "-0", ".5", "+5" and junk.